When I toggle point-editing mode on a rotated polyline, drag its points, or open or close a polygon, the Properties pane keeps showing the old angle and frame. It should update right away to show the object's actual geometry, so the values I read and type there are correct.

When point-editing mode is toggled, SetEditPointsMode calls BakeRotation on the polyline. That folds the rotation into the points, so the angle and bounding frame both change. After that it only sets m_editPoints and walks the selection. The same gap exists in PressInEditPointsMode: a successful TrackEditPoints moves a point but recomputes nothing. So the Properties pane, which presumably reads the cached group rects, keeps showing stale values. The fix is to call UpdateGroupRects right after the bake and after a successful TrackEditPoints.

When the track fails, the code falls back to SetEditPointsMode(FALSE). That path goes through SetEditPointsMode, which will refresh after the bake, so I only refresh in the success branch. OpenOrClose elsewhere changes the outline too, so it needs the same call after OpenClose. I should check for other point-edit entry points that skip the refresh. A test should rotate a polyline, enter edit mode, drag a point, and toggle open/closed, then check after each step that the pane's angle and frame match the object.